The level meters in the menu-bar panel each run their own fade animation. Every meter tick repaints each meter as a whole, and the meters do not update together. At 20 updates a second across six row meters and the master bar, this costs more than it should. The meters should repaint only the segments whose colour changes, all in one shared frame. Fades that have finished should leave nothing running.

Right now each LevelMeter bar holds a QVariantAnimation for its fade, and paintBar repaints the whole bar. The panel tests depend on this. The tick-repaint test expects the meters to repaint as soon as the tick's paints are flushed. The hidden-panel test counts running fades by collecting every QVariantAnimation child of the panel. Once the meters move to one shared frame clock, MeterFrames::shared(), those per-widget animations no longer exist. The shared clock also never advances under the plain animation driver. So in the tick-repaint test I install kittest::ManualMeterClock around the tick and advance it by one MeterFrames::frameMilliseconds. That delivers the tick's first frame to all meters together before paints are flushed.

Each frame asks only the changed segments to repaint, so the set of repainted objects should still be just the meters. The fade counter becomes isRunning() on the shared clock, reported as 0 or 1, because there is no longer a per-meter count. That keeps the hidden-panel check meaningful: a hidden panel must not keep the clock running. The QVariantAnimation include goes, and the MeterFrames header comes in. The level-meter tests separately pin that a finished fade stops asking for frames, and that only the changed segments are painted.